Running a batch command with `--params` pointing at a settings file saved by a dialog produces warnings, or worse, about keys the command does not start with. That file's keys are legitimate and should be used without complaint. Only settings typed on the command line should be checked against the command's own parameters.

Today `commandSequence` reads every parameter into one `ASCab` through `readParams`. It then hands that merged cabinet to `checkCommandSettings` together with `options.actionArgument`. So whatever a `--params` file carries is judged like typed input. A dialog saves keys of its own that the command reads but does not start with, and those draw warnings or problems. The check exists to catch misspellings the user typed, so it should only see those.

I'll build a separate cabinet from `options.settings` alone, using `host::putTypedSetting`, and check that cabinet instead. The full `params` still goes to the run, so file values take effect. I discard the per-setting `problem` string because `readParams` has already parsed the same settings and would have failed first. That is probably true, but I should confirm it.

The test saves a cabinet with `PagesPerFile` set to 2 plus an unrelated boolean. Running with `--params` should produce no "warning" and two PDFs in `out`.